Rendering a document today relies on process-wide state. The render mode, the current document, table-row state, the form column mode and flags such as library visibility are all globals. So one render can leak into the next, and the tests have to reset and inspect that shared state. Each render should depend only on the document it is given and an explicit view. The truncation test in this file should also stop needing a real folder on disk.

Right now `document` carries `to_html`, `to_print_html` and `to_word_html` as member functions. They read and write globals: `render_mode` is switched for the print render and stays set after `to_print_html`, `current_document` tracks the newest live document, and `table_row_open`, `form_column_mode` and `library_shown` persist between calls. Because of that, one document's render can leave a table row open or a column mode set, and the next render starts from that. The frame texts such as `content_width_text` also live on the document.

I'm moving rendering into free functions that take the document and a `view_state`. Per-render state goes into a `render_context`, which also holds a render target for print and owns the frame geometry. That is better than resetting the globals at the start of every render, because the isolation then holds by construction. The context can still be inspected when a test wants to see leftover state, as in the test where document B leaves a table row open.

In this truncation test I also replace the on-disk temp folder with a `memory_environment`. The document is built from a path, an index of 0 and that environment. For every truncated prefix, all three outputs must still come back non-empty. The whole file must still show the heading markup for both hanging-indent settings.

Other tests that relied on the globals need reworking. The test that checked `current_document` goes away, and the `render_mode` assertions go away with it.